The font button test in the window tests expects the font dialog to open with the family "ＭＳ Ｐゴシック". That only holds on machines that actually have that face installed. Elsewhere the test fails. It should check that the dialog opens at the window's own face, whichever face resolves to it locally.

In PictureButtonScaleBarAndFontButtonGoThroughTheServices, clicking cmdFont records the preset font that the desktop service was asked to show. The test then compares desktop.fontPresets[0].family() against the literal "ＭＳ Ｐゴシック". Apparently the preset reaching the dialog is the resolved face, not the requested name. On a system without that Japanese font, Qt substitutes another family, so the literal comparison breaks.

Rather than hard-coding a fallback name or skipping the test when the font is missing, I compare against QFontInfo(window.font()).family(). That is the face the window really renders with, and it comes from the same resolution path the preset probably goes through. This needs the QFontInfo include. A short comment should say the dialog opens at the window's face or its local substitute. The rest stays pinned as before: one preset request, the label showing "Noto Serif" after the answered dialog, and the label unchanged after the cancelled one.